When an order has no account of its own, the order setup dialog picks the first paper account in its list. That account may be a back-test's, and the next run of that system deletes the account's trades, taking the new order's fills with them. The default should be an account that no back-test owns. Back-test accounts should still be listed so they can be picked by hand.

FillAccountList fills the combo from list_paper_accounts(). It skips names the 8-character definition field would turn into another account, and names that get_account can't open. When m_account is empty it takes GetLBText(0), the first name alphabetically. A test with BBand (a silent local fill from a run) and PAPER1 shows the problem: BBand comes first and wins, though it belongs to a back-test. I keep the order of the list and only change the default. I collect the names I actually add in a vector and pass it to default_paper_account, which returns an index into that vector. Taking the names from the vector rather than reading the combo back keeps the index and the name in step.

The helper probably reads account state, so I call it under g_chart_lock, in a scope of its own. I still need to check what it returns when every listed account is a back-test's; presumably 0, and it must never return an index out of range. When the list is empty, nothing is set. The test should pin down three things: both accounts are listed, BBand is at index 0, and the current text is PAPER1.